When a teacher copies a page onto an existing page, they are asked twice whether to overwrite it. The save dialog asks first, and then the page copy asks its own question. The dialog's question should go away for this case so the program asks only once. Other save dialogs should keep asking.

Separately, when no file manager is available, opening a folder quietly does nothing. The folder buttons should still tell the teacher where the folder or copy is, so they see something. Both behaviours need to be testable without real dialogs or a desktop.

Right now `saveFileName` always calls `QFileDialog::getSaveFileName` with default options, so Qt asks its overwrite question. `askCopyTarget` then hands the name to the page copy, which probably asks again before it replaces anything. I'll give `saveFileName` a `confirmOverwrite` argument that defaults to true, so existing callers keep the prompt. When it is false I pass `QFileDialog::DontConfirmOverwrite`. I prefer this over having the copy drop its own question: that question is the program's, and it sits after the extension-appending logic, so the name it checks is the final one.

Test mode never opens the dialog, so I can't test the prompt itself. Instead, `fileDialogAnswer` gets an optional options list appended to the recorded event args. The save path records "noOverwritePrompt" only when confirmation is off. Open and folder dialogs pass nothing, so their events keep just the folder. `askCopyTarget` then passes false. The test checks that the save event carries the marker, that exactly one "ask" text occurs, and that the target page is unchanged after answering no.

For the folders, the buttons will check `exploreFolder`'s result and show a warning naming the folder. In test mode, though, `openUrl` always returns true, so failure can't be simulated. I'll add an `openUrlSucceeds` flag to `SeamState`, default true and reset in `setTestMode`, so one test can't leak into the next. A `setOpenUrlSucceeds` setter sets it, and test-mode `openUrl` returns the flag. `exploreFolder` probably goes through `openUrl`; that still needs a look. The test turns the flag off, clicks the copy and explore buttons, and expects one message containing the folder each time.